Several source files no longer match the output of the project's formatter under its current settings. The formatter now allows longer lines, so calls, returns and declarations that were wrapped early should sit on one line, and the brace-initialized stat structures are laid out differently. A formatting check run over the tree, or anyone running the formatter locally, gets a pile of unrelated whitespace edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behavior.

In this file, `Inside`, `CopyOneFile` and `CopyDirectory` are still wrapped at a narrower width than the formatter now uses. The return in `Inside`, the `DebugLog` call for an unavailable destination file system, and the `AppendingPathComponent` call that builds `target` are all split across lines. Under the current settings these fit on one line, or break right after the `=` instead of at an argument. The `struct stat first{}, second{}` declaration is also reflowed: the formatter reads the empty braces as a struct body and splits them across two lines. That looks odd, but it is what the tool produces. I accept the tool's output rather than hand-tune it, so that running the formatter again changes nothing.

The other way would be to rewrite awkward spots, such as splitting `first` and `second` into two declarations, or fencing regions off from the formatter. I avoid both. Changing the code to suit the formatter mixes style churn with real edits, and disabled regions drift out of step over time. Keeping the change purely mechanical keeps it easy to review. The same pass is needed in the other touched sources: the process helpers, the file system code (where `struct statx info{}` and the `struct stat` locals get a space before the braces), the engine tests and the benchmark.

Nothing here should change what the code does. The conditions, the order of the two `::stat` calls, and the log texts all stay the same. The checks are that the build still compiles, that the existing copy and file system tests pass unchanged, and that running the formatter over the tree afterwards reports no differences.